When the engine checks the copy it has just written, it seems to measure that copy against the input size limit rather than the output size limit. A workbook whose rewritten copy comes out slightly larger than the input limit, but well within the output limit, then fails or is reported wrongly. It should be judged normally: read, compared with its source, and reported as "already as small as this engine can make it" when it is not smaller. No temporary files should be left behind. The two limits are set separately, and each should govern only its own side.

Processing a workbook writes a candidate with write_checked_candidate and then inspects it before deciding whether to publish it. As I read it, that inspection reuses the options' limits as they stand, so max_input_bytes caps how much of the candidate it will read. That is the wrong bound. The candidate is output, and max_output_bytes already governs how large it may grow. When the input limit is tight and the output limit is generous, a candidate that the writer was allowed to produce can still be refused at the read-back step. The fix I want is to inspect the candidate with the output limit standing in for the input limit, and leave every other limit alone. Raising the input limit, or skipping the size check on read-back, would hide the mismatch rather than fix it.

To test this I need a source whose rewrite is reliably larger than the source itself. Pseudo-random bytes from a small linear congruential generator, stored uncompressed (method 0) in the source, do the job: deflate cannot shrink them and adds a few bytes of overhead. I build the workbook with workbook_with_rows, add the noise part with a content-type override, and force that entry to be stored. The test first calls write_checked_candidate directly and asserts that candidate_bytes is greater than bytes.size(). Without that, the scenario could silently stop covering the case.

The run itself sets max_input_bytes to exactly the source size and max_output_bytes to twice it, so the candidate is over the input limit but under the output limit. The test pins the outcome text "already as small as this engine can make it" and an empty list of temporaries in the output folder.